Every edit, add or removal inside a transaction goes through a per-transaction ordered map keyed by array and object id. Each record costs its own heap allocation and a walk down a tree that holds every record of the transaction. Large transactions that add or edit many objects therefore spend a lot of time just bookkeeping records. The container should be cheaper to add to, look up and edit. It must keep today's behaviour: at most one record per object, visits in array-then-object-id order, and erasing records during commit and rollback.

Right now `EditTransaction::records` is a `std::map<RecordKey, ChangeRecord>`. In `addObject` I reserve an id and then `emplace_hint` at the end, because new ids mostly grow. I detect a duplicate by comparing the size before and after, then raise 16 with the array and id. `getObject`, `editObject` and `removeObject` each build a `RecordKey` and call `find`. `editObject` and `removeObject` then `emplace` when nothing is there. Elsewhere, `applyEdits`, `giveBackAddIds` and `Array::findNext` iterate the map in order and use `lower_bound`/`upper_bound`. Every record is a separate tree node, and that is where the cost comes from.

The insert hint doesn't fix this, because each node still has to be allocated. What makes a better structure possible is that an array hands out its lowest free ids, so one transaction's ids sit close together. I want a small container, `ChangeRecords`. It keeps one vector of blocks per array. Each block covers 128 consecutive ids (kBlockSize), marks its occupied slots with a bitmap, and stores its records inline. A lookup is then a binary search over a few blocks plus an index, and adding a record allocates only when a new block is needed. A hash map would be the obvious alternative, but it loses the ordering that `applyEdits` and `findNext` rely on. That is why I'm sticking with blocks sorted by first id.

The interface needs `find` returning a pointer or null, in const and non-const forms. It needs `emplace(arrayId, objectId, record)` returning a pair of the record pointer and whether it was inserted, so `addObject` can raise 16 on `!inserted` instead of comparing sizes. It needs `firstFrom` for `findNext`, which gives back the lowest id not below a given one. And it needs a `forEach` that visits in order and erases a record when the visitor returns false. Erasing only clears a bit, so it cannot invalidate the walk. Adding during the walk is not allowed. In this file the changes are mechanical: the call sites switch from iterators to `ChangeRecord*`. In `removeObject` I take a reference from the found pointer, and the existing sequence check after it works as before. `applyEdits` and `giveBackAddIds` turn their loops into lambdas, where `continue` after an erase becomes `return false`.

There are edge cases to watch. In `findNext`, stepping past the last record must not overflow when the record id is `kNoObjectId`, so I stop there. The existence check for a `fromId` beyond the slots now asks `firstFrom` rather than `lower_bound` plus an array-id comparison. Blocks start at multiples of 128, so the first id of a block is computed by rounding down. I also need to check how `ChangeRecords` is cleaned up and cleared when a transaction ends.

Tests should cover several things. A second reservation of the same id in one transaction must still raise 16. Get, edit and remove must see the transaction's own records, and a removed record must read as null. Commit must apply records in array-then-id order, including ids that span several blocks. Release records must be erased during the first pass, and rollback must give back add ids. `findNext` must interleave committed slots and records correctly across block boundaries and across arrays.